Several test files each carry their own private copies of the same small database helpers. There is one that counts rows through a "cuenta" scalar query, one that inserts an active female into Hembras with a cage, and one that inserts a range into Estructura. The copies are identical text repeated from file to file. When the schema or the insert statement shifts, every copy has to be found and edited by hand, and they drift apart easily. I want these row helpers defined once, shared by every test that needs them, and the TableCursor tests switched over to the shared versions with no change in what they check.

Right now the TableCursor test file defines two of these helpers in its anonymous namespace. One is addFemale(Database&, int code, int cage = 0), which runs an insert into Hembras with CodigoHembra, Jaula and CausaBaja set to -1. The other is count(Database&, statement), which returns the "cuenta" column of Query::scalar as an integer. The RecordMaintenance tests have the same addFemale. The schema tests, the FarmStructure tests and the screen tests each have their own count, and some also have putRange for Estructura. The bodies match word for word. That duplication is the whole problem: nothing is broken today, but a change to the Hembras insert would have to be repeated in several places.

The fix is a shared helper file in the test kit that holds count, addFemaleInCage, putRange and a couple of row-dumping helpers such as rowTexts and ledger. All of it sits in a testkit namespace. Each test file includes it, and either opens the namespace or pulls in just count. For this file, that means dropping the local addFemale and count, including the shared header, adding using namespace testkit, and replacing each addFemale call with addFemaleInCage.

I rename it to addFemaleInCage instead of keeping addFemale because the TMnto screen tests already have their own addFemale. That one has a different signature: it takes a raza QString and probably fills more columns. Keeping both under one name would invite overload confusion wherever both are visible. That file only brings in testkit::count, so its local addFemale stays put. The more specific name also says what this helper does: it puts an active female, CausaBaja -1, into a given cage.

The call sites here use the one-argument form, addFemaleInCage(db, code), and one test passes the cage explicitly, 7 with cage 12. So the shared declaration has to keep the default cage of 0 that the old local helper had. The definition in the new source file has no default, so the default must live in the header, and I need to check that the header really declares it. If it doesn't, every single-argument call in this file and in RecordMaintenance stops compiling. The codes() helper and the State and Kind aliases are specific to TableCursor and stay local.

There is also a small name-lookup hazard. With using namespace testkit at file scope, an unqualified count could clash with anything else visible that is named count. TableCursor has a count() member, but member calls like c.count() are unaffected. The free function only matters if this file calls count(db, ...) directly, and since it still needs the header, it should resolve cleanly. The other files that lose their duplicates get the same include and using directive. The screen tests also pick up shared showActive and ScreenFarm pieces from the same consolidation.

Nothing in the tests' assertions should change. The insert statement is identical, so the rows each test seeds are the same. Key-order walking still sees 10, 20, 30 and 57. The edit test still starts from cage 12. The proof is that the whole suite builds and every existing TableCursor, RecordMaintenance and FarmStructure test passes unchanged. No new test is needed, because this is a pure move of helper code with a rename.